Removing a record from the fake model removes only that record. Anything it contains stays behind, pointing at a container that no longer exists. The demo's removal helper and the service's delete also stamp removals in different ways. After a removal, the next update stamp can equal the removal's own time. Removing a record should remove it and everything it contains, log each removal, and keep later stamps strictly after it.

Today RemoveDemoRecord takes NextUpdateStamp(), logs a single FakeRemoval with the record's container, and erases just that uri. NextUpdateStamp only looks at each record's dateLastUpdated. The removed record never carried the removal stamp, so the next call returns that same time again, and a following update or removal collides with it. Removing a folder also orphans its documents. I want FakeModel to own removal as one Remove(uri) that takes the time once, from RemovalStamp(). That is probably removalTime when it is set and a fresh update stamp otherwise, which I still need to confirm. The service comment and SeedDemo, which now clears removalTime alongside uploadTime, point the same way. The demo helper then just calls Remove and drops the uri from its documents.

The recursive helper first gathers the children whose container is the uri, so it never erases while iterating the map. It removes each child before its parent, and every FakeRemoval shares the one time and keeps its own container. NextUpdateStamp must also take the max over removals' times. The delete endpoint probably should use Remove as well, which still needs a look. Tests should pin that removing a folder removes nested records and logs one entry per record at the same time, and that the next stamp comes strictly after it.